Code that waits on the event loop for some condition can only call processPendingEvents in a loop. That spins the CPU on a real loop, and under the fake test loop no time ever passes, so timeout-driven waits cannot finish. The wait needs to be able to sleep, or advance time, until an event arrives, with an upper limit.

Right now EventLoop offers only processPendingEvents, which delivers whatever is already waiting and returns. A caller that must wait, for example until a timer fires, has to call it in a tight loop. On a real loop that is busy-waiting. On FakeEventLoop the clock behind elapsedMs and tickCount probably moves only when something advances it, so such a loop may never reach a due timer. I am adding a virtual waitForEvents(int maxMs). It delivers pending events, and when none are waiting it first blocks until one arrives or maxMs passes.

I am giving it a default body that ignores maxMs and calls processPendingEvents, rather than making it pure virtual. That way existing implementations keep compiling and behave as they do now, though waits through the default will still spin. FakeEventLoop overrides it to move its clock to the next due timer, moving by no more than maxMs, and then deliver. Tests should pin down that behaviour: with a timer due before maxMs, the clock stops at that timer and its callback runs; with none due in time, elapsedMs grows by exactly maxMs and nothing fires. Whether a real loop needs its own override for blocking still needs a look.